A running resident instance can be told to quit or to capture from the command line, but it cannot be asked to open its history window. Users want `--history` to bring up the history window of the already-running instance, so they do not need the tray or a shortcut.

Today a client sends the resident instance an InstanceRequest whose command is either "--quit" or a capture action's raw value. CommandRequests handles these: it passes captures to the coordinator and calls a quit callback that runResident builds to queue QCoreApplication::quit. Nothing routes a history request. I will give CommandRequests a second callback for showing history, next to the quit callback, instead of having it reach out to the UI itself. That keeps the handler testable. runResident passes standardServices::showHistoryWindow. runClient maps Command::Kind::history to "--history", and runApplication sends that kind through runClient the way it does quit.

In the test fixture I build the handler with a lambda that counts calls to historyShown. I assert that asking for "--history" replies ok and fires that callback exactly once, before the existing quit check. The handler change inside CommandRequests and the command-line parsing for the new kind still need to be checked.